Several places in the painting and turtle code each carry a private copy of the same small helpers: one clamps a 64-bit value into the 32-bit device range, another grows a dirty rectangle, and another finds the extremes of a set of points. The canvas has its own clamp and its own hand-written union and min/max loops. The turtle and the EMF writer each have one more clamp. These copies can drift apart. I want each of these operations to live once, next to the basic value types, with the canvas behaving exactly as it does today.

In the canvas today, `ClampInt` sits in the anonymous namespace and clamps a `long long` into `INT32_MIN`..`INT32_MAX`. `TextOut` uses it for the pen position and `CopyRect` uses it for the source offset. `MarkDirty` crops the incoming edges to the image. If nothing is dirty yet it stores the edges as the dirty rectangle. Otherwise it widens each side with min/max by hand. `Polygon` tracks `l`, `r`, `t` and `b` while it copies the points into `pts`, then marks those bounds dirty, padded by half the pen width plus two.

The other copies are in the turtle's `Saturate`, in a second `Saturate` in the EMF code, and in the turtle's own bounding loop in `PaintTurtle`. They are being folded into the shared types header. That header now offers `SaturateToInt32`, `Unite`, and `TBounds` with `BoundsOf`. The canvas should use these too, so there is one clamp and one bounds routine across the project.

I also considered only renaming `ClampInt` to call the shared function and leaving `MarkDirty` and `Polygon` alone. But the hand-rolled union and min/max loop are exactly what `Unite` and `BoundsOf` now express, so switching removes the last duplicates.

The behaviour has to stay the same, and a few edges need checking. `Unite` returns the other argument when one is empty. In `MarkDirty`, the early return on `l >= r || t >= b` already guarantees that the new mark is non-empty. What `Unite` adds is that an empty stored dirty rectangle is replaced by the mark rather than merged with it. That case should not arise when `dirty_` is true, since only non-empty marks are ever stored, so it makes no difference. I still set `dirty_ = true` on every path, which matches the old code.

`BoundsOf` reads `points[0]` unconditionally, the same as the old loop. So `Polygon` must still never be called with an empty span. I'd like to check whether its callers guard against that. `TBounds` holds `int32` values, and `Pen().Width() / 2 + 2` is computed as `long long`. Subtracting and adding the margin therefore still happens in 64 bits before `MarkDirty` clamps. Overflow at the ends of the device range behaves as it did before.

`SaturateToInt32` uses `numeric_limits<int32_t>` rather than the `INT32_*` macros, but it clamps to the same range. Once the last use is gone, `ClampInt` can go. I also need to check that this file picks up the types header, probably through its own header already, since it uses `TRect`.

Tests should pin down several things. `MarkDirty` grows the rectangle across several calls, ignores marks that crop to nothing, and crops to the image. A polygon's dirty area covers its extreme points plus the pen margin. `TextOut` near `INT32_MAX` leaves the pen position saturated rather than wrapped. `CopyRect` with a large source origin clamps the offset. Small unit tests of `Unite` with empty inputs and of `BoundsOf` on one point and on several points belong next to the types.